The crucible tests leave two behaviours unchecked. Today's recommendation should list an investor only when its replay actually walks today. That means today must be a day in the trading-day mask, and the store must reach yesterday. When the store ends earlier, the run should say so and adjust DtStop, and it should still complete. Separately, if the crucible report cannot be opened for appending, the run should end with a clear error and exit status 1. That must hold whether the failure comes at the sub-header, a span's row or the summary line. Both outcomes should be pinned by tests.

Today only one test exercises the recommendation. RecommendationReplaysTodayAndKeepsTheInvestmentRows fixes Now to Tuesday 21 January 2020 over a store that ends on the 20th, and checks that the recommendation is printed. Nothing covers the cases where today should not be replayed. Nothing checks the error path when the crucible report's file cannot be opened either. I want both covered without changing the crucible itself.

The existing test flushes stdout, starts gtest's stdout capture, calls Init and Run, flushes again and takes the captured text. A new test needs that same sequence once per case. So I lift it into a small helper, initAndRun, that takes the crucible and the rig and returns what was printed. The existing test then calls it. That test passes its local config to Init, which is probably the rig's own, so the helper can use rig.cfg().

The recommendation test is table-driven, with three cases under SCOPED_TRACE. The first is Tuesday with the full mask of 127, which should give two " - Investor: " lines, one each for Alpha and Bravo. The second is the same Tuesday with bit 2 cleared from the mask. I take bit 2 to be Tuesday, counting from Sunday at bit 0, and that case should give no investor lines. The third is Wednesday the 22nd with the full mask. The store is then two days short, so no lines are expected. The output should instead carry the notice that database info stops at 2020-01-20 while DtStop is 2020-01-22, that the difference is 2 days, and that DtStop is adjusted to 2020-01-20. In every case the heading "Today's recommendation" must still appear, and so must "Crucible run completed". A skipped investor should not abort the run. I count investor lines only in the text after the heading, so that anything earlier cannot inflate the count. Each case builds a fresh Rig so that the configs do not leak between cases.

The second test checks the open failure. I point the crucible's fname at a file inside a directory that does not exist, under the rig's directory. Then I run each step that appends to the report: SubHeader, DumpResults and DumpSuccessCoefficient. Each step needs its own death test, because every one is expected to exit with status 1. Three points need care. First, the error message goes to standard output, but EXPECT_EXIT matches stderr, so inside the death statement I dup2 fd 2 onto fd 1. That needs unistd.h. Second, the threadsafe death-test style re-executes the test binary, and that run makes its own temporary directory. The expected message therefore cannot embed this process's path. I match it with a regex of the form "error opening /[^ ]*/gone/crep\.csv: open /[^ ]*/gone/crep\.csv: no such file or directory". Third, the steps live in a std::function, so functional has to be included.

I set the threadsafe style explicitly with GTEST_FLAG_SET. Rigs may hold open handles or threads, and the fork-only style is riskier with those. Setting it also makes the re-executed-path issue deterministic rather than dependent on defaults.

The tests should pin down three things. The investor-line counts must match per case. The store-shortfall messages must appear, and the run must still complete. Each append step must end with exit code 1 and the exact error wording apart from the directory prefix. No production code should need to change, and the existing recommendation test should behave as it does now.